When a flow is captured, the owner identification records the process's executable name and path but not the name the process goes by (its BSD name). If the process exits before anyone asks, /proc can no longer supply that name. The name should be read at capture time, alongside the executable path.

IdentifyFlowOwner finds the client socket, the owning process, its audit token, executable name and path. The process name lookup currently sits in CorvantisCoreWrapper::getProcessNameForPid. It takes the comm name, falls back to the base name of argv[0] when comm is empty or possibly truncated at 15 characters, and retries for a few milliseconds while a starting process shows no arguments. The flow owner code cannot reach it from the platform layer. So I'm moving that loop and its constants into the /proc helpers as readProcessBsdName, and the wrapper now simply delegates to it. While I'm there, the reading part of readProcFile becomes the public readProcessFile, and a short read now ends the loop because the kernel returns these files in one piece.

I only fill in the name when the executable path was read. The header comment has to say this, and it has to warn that the call may wait a few milliseconds for a process that is still starting. A test should confirm that a stored sourceAppProcessName drives bsdName() and appNameWrapper()->bsdName() even after the process has exited.